The same strict "plain decimal count" parsing is duplicated in two places. The command-line tool has a local ParseCount, used for --size, --cdn-min-speed and the server's Content-Range/Content-Length. The HTTP download peer has its own ParseLength for Content-Length. The two copies can drift apart, and neither is tested. I want one shared string utility that both places use, with unit tests that pin down exactly which inputs are accepted and which are rejected.

Today this file defines ParseCount. It returns -1 for empty text, text longer than 18 characters, or any character outside '0'–'9'. Otherwise it accumulates the digits. Capping at 18 digits means the int64_t accumulation cannot overflow. ParseArgs uses it for --size (rejecting anything not above 0) and for --cdn-min-speed (rejecting negatives). ServerFileSize uses it on the number after the last '/' in a 206 Content-Range and on the trimmed value of a 200 Content-Length. The HTTP peer carries a byte-for-byte copy named ParseLength.

The string utilities already offer TextToInt64, which might look like the one to reuse. It reads like strtol and saturates, though, so it would accept signs or blanks and clamp large values. Every caller here depends on -1 meaning "not a count": it drives the error messages, the negative return of ServerFileSize, and the peer skipping its length check. So instead I add StrictDecimalCount(std::string_view) next to TextToInt64, with exactly the old semantics. I document it as digits only, 1 to 18 of them, no sign or blanks, -1 otherwise.

All five call sites become calls to it, and ParseCount and ParseLength go away. The peer keeps its note that a non-decimal length is not checked because libcurl rejects such a response, now as a comment at the call. Passing std::string into a string_view parameter needs no explicit conversion. The test should cover a normal value, "0", the largest 18-digit value, a 19-digit value giving -1, empty text, leading + or -, leading or trailing spaces, trailing letters, and "0x10".